Hashing a String and appending units to a UnicodeString cost more than they should on hot paths such as hash-map lookups and building text piece by piece. Both should get cheaper, with the same hash values and the same append results, including the error cases.

String::getHashCode is defined out of line, and all it does is return text->hashCode(). Every hash lookup therefore pays for a call that only forwards. I can define it inline in the class declaration and delete the out-of-line definition. The hash values stay the same because the same function computes them, and the documented formula does not change. It dereferences text just as the old body did.

UnicodeString::appendUnits sends every append through replaceRange with start textLength and count 0, which is the general path. For units that come from another buffer, I can reserve textLength + count, memcpy count * 2 bytes behind the text, and bump textLength. I keep replaceRange for several cases. The first is a source that lies inside the store itself, because reserve may move the store. The others are null chars, count <= 0, and count > kMaxLength - textLength, so their results stay whatever replaceRange returns. The memcpy needs <cstring>, which still needs a check. Tests should cover four things: appending a slice of the string to itself, null and zero-length appends, an append that would pass kMaxLength, and hash values matching the old ones.